Two patchbay menu commands need their behaviour pinned down. "Hide all windows" should hide the editor window of every gizmol in the group being shown, including those inside nested groups, and it should only hide them: the windows must stay alive and attached to their gizmols. MIDI learn asks which MIDI source to use and reports an error when there is none. A MIDI source that the undo history still holds after its addition is undone is no longer part of the layout, so it must not be offered; learning should still report the error.

The patchbay menu tests already cover MIDI learn when there is no MIDICCToParams in the layout: the test selects a target, chooses idLearnFirst and expects one notifier message titled "Error". What the tests do not cover is a source that exists as an object but no longer belongs to the layout. Undoing an AddGizmolCommand probably leaves the command holding the gizmol so that redo can put it back. If the search for MIDI sources walks something broader than the live children of the groups, for example a registry of every MIDICCToParams ever created, that held object would wrongly count. Whether the current lookup does this still needs a look.

For that case I extend the existing learning test rather than writing a new one. I submit an AddGizmolCommand with a fresh MIDICCToParams to commands_, assert that it succeeds, undo it, and then choose idLearnFirst. The selection has to be reapplied after the submit and undo, because changing the scene probably clears or disturbs what is selected, and learning acts on the selected target. The expectation stays the same: one error message. If the lookup picked up the held source, the error would not appear and the test would fail.

For "Hide all windows" the risk is that the command only walks the direct children of the shown group and skips GizmolGroups nested inside it. Editors in nested groups would then stay on screen. A second risk is that hiding is implemented by dropping the GUI instead of calling show(false). That would lose the editor's state, and any raw pointer the caller kept would dangle. So the traversal must recurse through nested groups and must call show(false) on each editor without releasing it. I check the command handler for both points.

To test this without real windows, I add a small GizmolGUI subclass, ShownEditor. It returns fixed sizes and positions, and its show override just records the flag it is given, starting from true. I attach one editor to a gizmol in the root group and one to a gizmol inside an inner GizmolGroup, keeping raw pointers to both. Then I open the menu and choose idHideAllWindows.

The test asserts that both editors were told to hide, which shows the command reaches the nested group. It also asserts that the top gizmol's getGuiWindow still returns the same editor, which shows the window stays alive. Comparing against the kept pointer also catches the case where the GUI is replaced rather than hidden. The test needs the headers for GizmolGUI and AddGizmolCommand.